The employee list's tree offers only its status nodes. Reminders such as expiring contracts or certificates surface nowhere in it, so a user who sees a reminder cannot pick it to list the matching employees. The list should show one node per current reminder after the status nodes, and selecting a node should filter the list the same way the reminder counts.

Today ApplyStatus clears the conditions, sets the fixed RWhere fields (Joindate1, Joindate2 and the rest) on TEmployeeWhere, and calls UpdateRecord. StartUp adds its status nodes with AddStatusNodes and no other nodes. The list form should not depend on the reminder code directly. So I give RWhere an optional Apply callback and run it last in ApplyStatus, before UpdateRecord, so it can add conditions on top of the ordinary ones. I then add a static SetReminders that stores a provider function in a function-local static, following the pattern Commands() already uses. The event-window registration can then feed it from THinter without the list including Hinter.h.

The provider is a function and not a fixed list, because reminders change over time and should be recounted each time StartUp runs. When nothing has been set, the empty std::function must not be called; StartUp checks for that first. A node whose Apply is empty behaves like a plain status node. AddReminderNode still needs to be added to the tree view. A test should pin down two things: Apply runs after the standard fields, and an unset provider adds no nodes.